At start-up the program reads many keys from its settings file, and each read opens and parses the whole file again. I want the file read once for the whole start-up pass, with writes made during that pass reflected in later reads. Outside that pass, reads should see the file as it is now. A write that fails must not leave behind a value the file does not actually hold.

Right now GetPrivateProfileString and WritePrivateProfileString each build a fresh IniDocument and load the file on every call. A start-up that reads dozens of keys therefore opens and parses the same file dozens of times. I want an RAII scope that tools like Main can hold. While it lives, each file is loaded once into a kept document, and both reads and writes work on that copy. Writes still save the whole document through QSaveFile. I prefer a scope over an explicit cache object passed around, because the callers only use the free functions. The scopes are counted so that they nest, and the kept copies are cleared when the outermost one ends. A consequence is that changes made to the file by other writers while the scope lives go unseen; the header comment should say so.

The tricky edge is a failed write. The kept document is already modified, so it would hold a value the file does not. On failure I drop that file's kept copy so the next read loads the file again. The test needs to pin down several things: a second read inside the scope ignores an outside write; a successful write is both readable and on disk; after a failed write the unwritten key reads as the default and the file's current values show, then stay kept; and once the scope ends, the file is read again.